Opening a database file the user has no write permission on, without asking for read-only access, should come back read-only straight away. Recordsets from it should not be updatable. Edits and writing statements should fail at once with ReadOnlyObject, not later or halfway through. A second opener in the same process should still be able to read the file. The file must stay byte-for-byte unchanged.

A file made mode 0444 and opened with a plain Database::open is the case I care about. The caller has not asked for read-only, but the filesystem refuses writes. What has to happen is that the open notices this up front and marks the Database read-only. Then isReadOnly() is true, recordsets report isUpdatable() false, and rs.edit() and d.execute of a DELETE both raise err::ReadOnlyObject. A late disk-level failure is not good enough. The open also has to avoid turning into a writer lock that keeps out a second open of the same file in this process. That second open should be able to run scalar and get the 3 units. Related work gives a held read-only open its own mode that shares the file with other readers and keeps writers out, so a downgraded open should probably behave like a reader in that sense.

The test I'm adding goes in the DbOpen fixture. It builds the family database, chmods it to 0444, and snapshots its bytes. Inside a scope that runs as an unprivileged user (dbtest::AsUnprivilegedUser), it checks the read-only flag, the two ReadOnlyObject errors and the second open's count. After the scope it checks that the file is unchanged, so that nothing such as a journal, a header touch or leftover cleanup wrote to it. Running as an unprivileged user matters because root would ignore the mode bits.